When a buffer file is refused as damaged, the error message should name the file and say plainly that it is damaged, followed by the reason. The size-mismatch reason should also read more clearly. The damaged-file test should require this fuller form, so the message cannot quietly drift back to a vague one.

In CBufferFile::checkHeader, a size mismatch is reported through Damaged(m_path, …) with a reason saying the file holds some number of bytes and that the given number of columns needs a different number. I am rewording that reason to "it holds %d bytes instead of %d". The column count goes, because the expected size already follows from BufferFileSize(columns). Separately, Create now calls out.cleared() on a successful create before delivering the outbox.

For cases without a textId, the DamagedFilesAreRefused test only checks that the message starts with "Buffer: ". That would accept any buffer message, not just one about this file being damaged. I want each case without a textId to require the prefix "Buffer: " + path() + " is damaged: ". I assume Damaged builds exactly that prefix, so I still need to confirm its formatting. Cases with a textId keep their exact localized comparison. I keep the check to the prefix so that wording changes in individual reasons, like the size one, do not break the test.